When an image's species bank writes "-----" on its form rows but one later form row repeats an earlier species' name, the records list goes wrong. That repeated name counts as the image's last real name, so every placeholder row before it shows as "-----" instead of as a form record. On an hg-engine image this mislabels a long run of forms. Only rows that give a genuinely new name should mark where the image's own species end.

Today `NameRecords`, given names from an image, first finds `lastReal`, the last row whose name is not a placeholder. Placeholders past it become "form record N". Placeholders up to it keep the bank's text, because they are taken as unused species rows. A second pass records each name's first row, and a row at or beyond `rom::SpeciesCount` that repeats an earlier name becomes "NAME (form record N)". The flaw is that a repeated name still counts as real when finding the boundary. Take a bank whose form rows are all "-----" except one row that repeats an earlier species, as in an hg-engine image with 1476 records where row 1100 repeats row 25. That one row pushes the boundary out to 1100, and every placeholder form row before it stays "-----".

I'll make the first pass collect each real name's first row and, along with it, `lastNew`, the last row that introduces a name not seen before. The second pass then turns placeholders past `lastNew` into form records. A repeated name past the species count is now tagged by checking `firstRow.value(name) != row`. Placeholders before the last new name, such as row 0 and unused rows in the middle of the species, still keep the bank's text, and images with no repeats behave as before. A test should build such an image: unused "-----" rows in the middle, new names after them, then placeholder form rows with one repeated species. It should check that the middle rows stay placeholders, that the form placeholders become form records, and that the repeated row names its species with its form record.